The main window's tests drive it through its public members and its own state queries, so the window cannot be slimmed down into a pure view over a modem session. Tests should find controls by object name, the way the window description names them. Today several controls have no object name, or share a styling name such as "kindName". The traffic graph and data usage buttons also lack accessible names. The window should read settings such as the tray option from the session rather than from its own copy of the configuration.

In this file, ApplyAccessibleNames gives the icon-only tool buttons their tooltip as their accessible name, but btnTrafficGraph and btnDataUsage are left out. It also sets object names on rbtWCDMA, rbtCDMA, cbxAutomaticMode, the two signal bars and the two images, with a comment calling them controls that had none. That is the wrong place: a name set during accessibility setup only exists once that step runs, and a test looking up "progbrWCDMA" through a fixture's Control helper should not depend on it. changeEvent also reads config_.TrayEnable directly, which ties the window to its own copy of the configuration.

I move those object-name assignments into BuildControls, after the network group's grid is laid out. There the labels that used "kindName", "modeText" and "autoBadge" as object names switch to a "role" property instead, so each label can carry its real name, such as lblUmts_network. Those role names are probably matched by the stylesheet's object-name selectors, so the style rules need a check and should select on the property. Here I add the two missing buttons to the accessible-name loop as a separate loop over QToolButton. The minimise-to-tray check now asks session_.TrayEnabled(), which needs the ModemSession header included. The rest of that condition and the deferred hide stay as they are.

Tests should pin down that every named control can be found by findChild under its description name right after the window is built. They should check that the labels show HSDPA and EVDO once both radios are in service, that the two new buttons' accessible names match their tooltips, and that minimising hides the window only when the session reports the tray enabled and the tray icon is visible.